The log tests of several display plug-ins (Drelma, DrelmKesa, DrelmKesQVB) each carry a private copy of the same fixture. Each copy sets up the test registry, a fixed clock and the plug-in, collects the lines the plug-in sends to the data log, and offers helpers to feed telegrams and take the collected lines. The DataDisp tests repeat a similar pattern. The copies have already drifted apart. The Drelma log tests should use the same shared fixture as their siblings, so a fix to the shared setup reaches every plug-in and the existing tests keep passing unchanged.

Today `DrelmaLogs` derives straight from `::testing::Test`. It owns a `testsupport::ScopedRegistry`, a `testsupport::FixedClock` set from its constructor, a `clsDrelma` and a vector of its own `LogLine` struct. Its constructor connects `DisplayPlugin::NotifyDataLog` into that vector. Its `feed` takes a `Telegram` and passes `t.b` to `DataDisp`. Its `take` moves the whole vector out and has no file filter. The DrelmKesa and DrelmKesQVB fixtures hold the same members, but their `feed` takes `Bytes` and their `take` accepts an optional file ending. I am moving all of them onto one template, `plugintest::LoggingPluginTest<Plugin>`, in a shared test header, and reusing its `LogLine`, rather than keeping a per-plugin copy.

Member order matters. The registry and the fixed clock have to exist before the plug-in is built, and the base class must declare them in that order. The base sets up the log connection, so it is live before the derived constructor body runs `FormLanguage(2)`, `DLLSettings(1, 1)` and `offerLoggerMenu`. Drelma's tests call `feed` with a `Telegram`, so I still need to check that the shared `feed` accepts one, either directly or through a conversion to `Bytes`. If the shared `take` filters by file ending, calling it with no argument has to return every line, as Drelma's version does now. The Drelma-specific parts stay in the derived fixture: `tabs`, the `beeps` counter and the logger-menu helpers.

The test I rely on is the existing Drelma log suite, passing without edits to its test bodies. That pins down that the timestamps still come from the fixed clock, the lines and file names are still collected in order, and `take` still clears what it returned.